In parse_command_line, the local type that describes each accepted command-line option is called Spec, and the table of them is called specs. Readers keep confusing this with a format specification or a test spec, since the word says nothing about what the entries hold: whether an option takes a value, plus a handler. Please rename the type, the map and the lookup variable so the names say they are per-option parsing rules. This is a pure readability cleanup. Parsing behaviour, error messages and accepted options must stay exactly as they are today.

Today parse_command_line defines a local struct named Spec with two members: takesValue and handler. The handler is a std::function taking the option name and its value. Two helper lambdas build these entries. flag wraps a no-argument callback and sets takesValue to false. valued takes a Handler and sets takesValue to true. Every option is emplaced into a std::map<std::string_view, Spec> called specs. "--rays" is always registered. The generate-only options, from "--config" to "--threads", are registered only when o.command is Command::Generate. The argument loop maps short names through shortNames, looks the name up as spec, and either calls the handler directly or first fetches the value.

The trouble is only the name. "Spec" is vague in a file that also deals with output formats and choice tables, and "specs" doesn't say the map drives parsing. Each entry really is a rule for one option: whether it needs a value and what to do with it. So I'll call the struct OptionRule, the map rules, and the iterator from find rule. That keeps the loop readable: rule->second.takesValue and rule->second.handler.

I considered a bigger reshuffle instead. I could move the struct out of the function, or switch to a table of plain structs instead of emplace calls. Neither is asked for, and both would change far more than the naming. The struct is used only inside this function, so keeping it local avoids any risk of clashing with other names in the project. For the same reason I'll leave Handler, flag and valued alone. Those names already describe what they are.

What has to stay identical is every behaviour the names touch. That covers the emplace keys and the order and conditions of registration. It also covers the unknown-option message, which starts "unknown option '". It covers the "takes no value" and "needs a value" errors, and the handler calls with name and value. The later check that estimate has --rays is unaffected. Because Spec is local to the function, nothing outside it can refer to it, and a rename inside the body can't break other files. I should still search the file for any stray "spec" use I might miss, such as a comment. The compiler will catch any leftover reference to the old identifiers, since they will no longer exist.

There are no new edge cases from a rename. The existing ones still matter and are worth keeping in mind. An inline "=value" given to a flag is rejected. A valued option at the end of args reports a missing value. Short names resolve before lookup, so "-n" reaches the "--rays" rule. Options only valid for generate are reported as unknown under estimate.

Existing tests of parse_command_line should pass unchanged, and that is the main check. If coverage is thin, I'd make sure tests pin these cases down. A flag with an inline value should fail. A valued option with no following argument should fail. A short alias should map to its long option. A generate-only option passed to estimate should give the unknown-option error. Estimate without --rays should fail. These would confirm the rename left behaviour untouched.